The screenshot tool walks through the program's windows and saves pictures of each one. It misses two screens. One is the users window together with the editor for a new user. The other is the login dialog as it looks after someone has entered five wrong codes and has to wait. These pictures are needed for the documentation and for visual review, like every other window. Capturing the waiting login dialog must not leave this computer's login locked afterwards, so a real user can still log in straight away.

Today the tool triggers a fixed set of menu actions in turn: workers, products, operation prices, operation types, nomenclature groups and summary reports. It shoots each resulting window and then goes on to the timesheets, the month closing and the journal. The users window is not in that set. The login dialog is never built, since the tool works on an already opened database and main window. Adding usersAction to the action list is the simple part. Its editor shot probably comes from the same generic handling the other reference windows get, which I still need to check.

The waiting state of the login dialog depends on the stored count of wrong attempts. I don't want to fake the dialog's internals. I would rather drive the real counter: note a wrong code LoginAttempts::kFreeTries times, so the dialog sees the true lockout. The dialog needs a VersionCheck. I build one from the build date and time and stop its repeat timer at once, so nothing fires while the dialog is on screen. The count is kept outside the process, probably in settings, which makes the cleanup essential. After the shot I hide the dialog and call noteRightCode so the count is cleared. I put this block after the try/catch for the closed-month journal, so a DbError there still lets the login shot run.

One edge case is that the wait may show a countdown, so its text depends on the time of capture. That is acceptable for a screenshot. What I should check afterwards is that LoginDialog_wait appears in the output folder, and that a normal login on the same machine right after the run is not made to wait.